The "Клавиши" and "О программе" boxes in the main window do not look alike. The keys box is built by hand with no icon at all. The about box goes through Qt's stock about dialog, so its look is up to Qt. Both boxes only show formatted text with one OK button. They should look the same: rich text, a single OK, and the program's own icon. That way the two informational windows feel like part of one application and not two ad-hoc dialogs.

Today `TMainWindow::ShowKeys` escapes each key row into an HTML table. It then builds a `QMessageBox` with `QMessageBox::NoIcon`, switches it to `Qt::RichText` and runs it, so no picture appears beside the text. `ShowAbout` calls the static `QMessageBox::about` with its own HTML for the version, licence and libraries. The two boxes come from two separate code paths, and that is why they can differ. Each caller also has to repeat the setup itself.

I want one small helper that takes a parent, a title and an HTML string. It should set rich text, take a 48-pixel pixmap from `QApplication::windowIcon()` as the box's icon, and run it with a single OK button. Both slots then become one call each, and the main window no longer needs `<QMessageBox>` at all. The obvious alternative is to add a method to `TDialogs`, since that is where the other dialogs live. But `TDialogs` is the interface that tests script, and these boxes ask the user nothing, so there is nothing for a fake to answer. Adding them there would only make every test double implement a no-op. So I'll make it a free function declared next to `QtFilters` in the Qt dialogs header, with a comment saying why it stays outside `TDialogs`. It goes into the Qt dialogs source file, which probably already includes `<QMessageBox>`; that still needs a check.

One edge case: if the application never sets a window icon, the pixmap is probably null and the box would show no icon. I need to check where the icon is set at startup. The escaping in `ShowKeys` stays as it is. Testing a modal box automatically is awkward, so I'll open both boxes by hand and confirm they show the same icon, the formatted text and a single OK.